Rewriting a config file in place can destroy it. Today the in-place path truncates the file before writing, so a kill or a full disk partway through leaves it empty or cut short. Links, owner and mode survive, but a file replaced by writing a new copy and renaming it loses its extended attributes and ACLs. It can also pick up an ACL inherited from the folder and become usable by more people than before. Wanted: a rewrite never leaves a shorter or emptied file, and a replaced file keeps exactly the extended attributes it had.

There are two paths. WriteBesideAndRename writes a temporary file next to the target, restores owner, group and mode, then renames it over the target. WriteInPlace is the fallback when that cannot be done. It opens the target with O_CREAT and O_TRUNC, writes, and fsyncs. The truncation happens first, so until WriteAll finishes the file holds only part of its new content, or nothing. A kill, a crash or ENOSPC in that window leaves a damaged file. A rename-based write avoids this by design. The in-place path is used because the file must keep its inode (hard links, group), so it has to take the same care itself.

I will stop truncating up front and open the existing file with O_WRONLY only; there is no reason to create it here. Before writing, I reserve space for the new length with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails the call while the old bytes are still intact and the size is unchanged. Then I overwrite from offset 0, fsync, cut to the new length with ftruncate, and fsync again. A kill midway leaves the new bytes followed by the old tail, never an empty file.

Some file systems answer EOPNOTSUPP or ENOSYS to fallocate. I could skip the reservation there. But a longer file would then need blocks that may not exist, and a failure partway would leave a truncated mix. So I accept the missing reservation only when the new length is no larger than the old st_size, since those blocks are already allocated, and refuse otherwise. An empty new content needs no reservation at all; it still runs fstat, writes nothing, and truncates to zero.

On the rename path, the temporary file carries none of the target's extended attributes. It may also carry a default ACL handed down by the folder. I will copy every attribute of the old file onto the new descriptor, with system.posix_acl_access carrying the ACL. Then I remove any name the old file does not have. If a value cannot be set, I check whether the new file already holds the same value, as with a label the folder assigns anyway. If it does not, I discard the temporary file and return InPlace rather than lose the attribute.

Listing and reading attributes has a race: the needed size can grow between the probe and the read, giving ERANGE. A small helper retries a bounded number of times. ENOTSUP when listing counts as "no attributes". Ordering also matters. A write by a user without the right to keep set-id bits clears them. So the content is written first, and ownership and mode come after it. The attribute copy follows those, before the fsync and the rename.

Tests should parametrise the hard-link case over a shorter, a longer and an emptied new content. Each case checks both names, the shared inode, the link count and that st_size equals the new length. That last check is what catches a leftover tail. Beyond that, I want a file system mounted just for the test, skipped where the process may not mount. It should probably show that a full disk leaves the old file untouched and that a longer write without a reservation is refused. The attribute tests should check that user attributes and an ACL survive replacement, and that a folder's default ACL does not end up on the file.